Editing a kit means rearranging sounds, and there is no way to move, copy or swap a whole sound between slots. Today the user has to rebuild it by hand at the new number: layers, pan, compress, scheme, cut note, rate, flags, name, level, output, gains, choke group, round robin and alternates. Each sound operation should carry everything, and a move should leave the source slot exactly as a new set's empty sound.

Right now the only code that knows what an empty sound looks like is the loop inside resetSounds. For each sound in c_.sounds it writes kNone as the cut note, the default scheme and compress, zero pan and rate, the format marker 1, the four reserved words, and the cleared flags, and it sets every layer's ref to kNoSample and its source to kNone. The reserved words depend on reservedDefaults. After New they are (4, -4000, 0, 1), and after construction they are all zeros. A move has to leave `from` in that same state, and I don't want a second copy of those rules that could drift away from this one. So I'm pulling the per-sound body out into a static makeEmpty(Sound&, int32_t) and having resetSounds loop over it. MoveSound will call makeEmpty with the New defaults, so the vacated slot matches what fresh.OnNewDocument() produces.

Extras go through SetExtras::assignSound, which keeps the choke member lists in step. putSound reports whether anything actually changed, so an edit onto itself, an index outside 0..127, or a move that changes nothing returns false and leaves the modified flag alone. Cut notes are left as they are everywhere. The test should walk through copy, move and swap steps, comparing each sound and its extras to the expected one and checking choke membership after each step. It should confirm that a cut note pointing at 3 still points at 3, and that the no-op cases leave the document unmodified.